The application icon and the registration of its embedded artwork belong to the whole application, but today they sit inside the main window class. Startup code has to ask that window class for the app icon. The icon should be available application-wide, with the artwork still registered before first use.

Right now `MainInterface` owns a file-local `registerResources()`. It calls `Q_INIT_RESOURCE(resources)` once through a static lambda, because the artwork is compiled into a static library. `MainInterface` also exposes a static `applicationIcon()` that loads `:/artwork/AppIcon.svg`. Its constructor registers the resources, runs `setupUi`, and sets the window icon. `main` calls `MainInterface::applicationIcon()` just to set the application-wide icon, so a window class acts as the home for an app-level asset. I want one app-level accessor, declared in a shared header, that both `main` and the window use. The registration should move with it so the asset and its setup stay together.

I am dropping the static method from the `MainInterface` header. No callers should remain, but that still needs a check. One ordering risk: the constructor no longer registers before `setupUi`. If the `.ui` file references `:/artwork` paths, they could fail to load until the accessor has run, so I need to check that too. The new accessor must keep the register-once guard, and `Q_INIT_RESOURCE` has to be called outside any namespace. A test should confirm that the icon is non-null when fetched before any window exists, and that the window icon matches the application icon.